The lazy tree can act as a drag-and-drop source, but nothing pins down how it answers OLE during a drag. It should keep the drag going while one mouse button is held, drop when no button is held (modifier keys alone do not count), and cancel on Escape or when both buttons are down. It should ask for the default cursors. When no drag over the tree is in progress, it should hand out a fresh drag data object (not a clipboard one) and should not claim to be a drop target. Without a test, a regression here breaks dragging between trees and other applications without anyone noticing.

The clipboard tests already cover the data object: it answers queries, enumerates formats and keeps SetData as the clipboard content. The drag manager is the other side of the same feature. It is the IDropSource that OLE polls through QueryContinueDrag and GiveFeedback, and it is where the tree gets its drag data object. I want its decisions fixed in a table-driven test in the same fixture, reusing the fixture's Source tree. So the test file needs the drag manager's header next to the data object header.

The rules I want to pin down are these. Escape cancels even with the left button held. Left and right buttons together also cancel, which matches the usual Explorer convention. A key state with neither button set means the user let go, so the answer is DRAGDROP_S_DROP. That includes MK_CONTROL alone, which shows that modifier bits are ignored when deciding the button is released. One button held, with or without a modifier such as MK_RBUTTON | MK_SHIFT, returns S_OK so the drag continues. GiveFeedback should return DRAGDROP_S_USEDEFAULTCURSORS for an ordinary effect like DROPEFFECT_COPY. The cases print the escape flag and key state when they fail, so a failing row is easy to spot.

With no drag over the tree, GetDataObject should build a new data object for the tree. I check it through ForClipboard() returning false so that drag data is never mistaken for clipboard data. I release the object afterwards, and GetIsDropTarget should be false. The manager is COM-refcounted, so I create it with new, AddRef it and balance with Release rather than deleting it. That also exercises its lifetime under the normal reference count. Whether the manager behaves differently while a drag is actually over the tree probably needs its own test with a live drag, which I leave out here.